Closing the editor while a built-in music mood is still being synthesized blocks until the synthesis finishes, which can take a while. Closing should stop the synthesis promptly, install nothing and report no error.

Today the MusicCommands destructor only calls worker_.waitForDone(). The generate callback takes just the mood, and MusicGenerator::ensure is called with no way to interrupt it. A close in the middle of a synthesis therefore waits for the whole file to be made, and then the result is thrown away. I want the destructor to cancel first and then wait. That way the worker thread still finishes before the object dies, but it finishes quickly. To do this I add a CancelToken member, closing_, and pass it through the Generate signature. The default generator forwards it to MusicGenerator::ensure(m, nullptr, cancel), which probably takes a cancel token already. The ensure signature and its handling of the token still need a look.

When generation is cancelled it throws CancellationError. I catch that before the std::exception handler and return at once. Otherwise it would land as a "Couldn't create the music" error on a closing editor. The existing tests need their lambdas moved to the two-argument signature, and the destructor comment needs updating. A new test should use a generator that spins until the token is cancelled and then throws. It should check that when the commands object goes out of scope the music is unchanged and no export error is set.